The JSON writer has no way to write an exact fixed-point number. Timestamps held as milliseconds need to come out as seconds with every place kept, so 1700000000123 becomes 1700000000.123. A float can lose or drop places. A caller with no sink also needs a way to reuse the buffer after taking its text.

Today JsonWriter offers Int and a shortest-round-trip float. Dividing an int64 of milliseconds by a thousand into a double can lose the low digits, and it drops trailing zeros anyway. So I am adding a Decimal(scaled, places) that lays out the integer's decimal digits itself. It pads with leading zeros until there is at least one digit before the point, puts the point before the last `places` digits, and prefixes a minus sign when the value is negative. I take the magnitude in unsigned arithmetic so that INT64_MIN does not overflow. I clamp places to 1..18 and size the scratch buffers to fit. The output always carries a point, so it parses as a JSON float.

Tests should cover trailing and leading fraction zeros, values below one, zero, negatives below one, both int64 limits, and 18 places on 1.

Separately, a caller that reads Text() without a sink needs a Clear() that resets used_ and keeps the room.